The fblend kernel-set selection repeats the scale selection almost line for line. Each one has a switch that maps an implementation to its kernel set and a backward loop that finds the fastest set. Both copies should share one mechanism, so that adding an implementation or fixing the search happens in one place. Which set gets chosen must not change.

Right now fblend_kernels_of switches over FBLEND_PORTABLE, FBLEND_SSE2 and FBLEND_AVX2, calls each provider, and returns nullptr for anything else. fblend_best_impl walks down from FBLEND_IMPL_COUNT - 1, stops above FBLEND_PORTABLE, and falls back to portable. The scale side has the same switch and loop. I'm moving both onto a shared header, kernel_sets.h, that holds a kernel_providers array of provider functions indexed by impl. kernel_set_of and fastest_kernel_set generalise the switch and the loop. I'm not writing a macro or a second hand-written copy. A typed array sized by the impl count catches an extra provider at compile time.

The array order has to match the enum order: portable, sse2, avx2. fblend_best_impl casts the int result back to fblend_impl. Two things need a look. kernel_set_of should still return nullptr for out-of-range values. fastest_kernel_set should still fall back to portable. Tests should check that each impl maps to the same set as before, that an invalid impl gives nullptr, and that best_impl matches what the processor supports.